The `dump` command cannot read a document that contains a bullet or hotspot. Such a document fails to open, while the editor's main window opens it without trouble. Once it does open, the JSON says nothing about which image a bullet or hotspot uses.

Pictures have a separate problem. The width and height the dump reports are always the image's own pixel size, even when the item has width/height properties that make it show at a different size.

The dump should open these documents with no warnings. It should give each bullet's image index, and also each hotspot's hot image index. For pictures it should report the size actually shown.

When the dump tool reads a document, it builds its own image list and only sets its size to 23 by 23. The main window goes further and fills its image list with images. So a bullet or hotspot that names image index 15 or 19 points at nothing in the dump's list, and loading probably fails because of that. The right fix is to set up the image list the same way the main window does, not to copy more of that setup inline here. My plan is to call a shared setup routine so the two cannot drift apart. Whether that routine already exists or has to be pulled out of the main window code still needs a look.

In the item writer, a picture currently reports `Image->Width()` and `Image->Height()`, which are the bitmap's natural size. The item already knows how to work out its displayed size through `GetImageWidth` and `GetImageHeight`. Those return the width/height properties when they are set and fall back to the image's own size otherwise. I'll call them with a null argument, assuming that is acceptable when no rendering context is available; that needs checking. I'll keep the guard on a null `Image` so an empty picture still reports 0.

Bullets need a new branch that writes `imageIndex`. Hotspots probably derive from bullets, so inside that branch a second cast to the hotspot type can add `hotImageIndex` right after it. This branch must come after the picture check and before the control check. I also need to make sure a bullet doesn't match an earlier branch by accident, which depends on the class hierarchy.

The test builds a small document by hand. It contains a bullet with image 15, a hotspot with images 3 and 19, a picture of a 4×2 solid BMP with width=40 and height=30, and a second copy of the same BMP with no size properties. I'll build the BMP in the test: a 54-byte header, 24-bit rows padded to a multiple of four, written out as hex the way the document format stores pictures.

The test should assert that the document is complete with an empty warnings array, that the bullet kind and index 15 appear, and that the hotspot's index and hot index appear adjacent. It should also check that the sized picture reports 40 by 30 and the natural one reports 4 by 2. Together these pin down both the loading failure and the size semantics.